The block panel shows six unlabelled boxes. Nothing on screen says which row is X, Y or Z, or which column is the minimum and which the maximum. The only hints are tooltips. The boxes also accept any typed text, such as "-12.5mm", and hand it to the host as the limit, even though it is not a number. The panel should label its axes and columns, refuse text that is not a limit as it is typed, and still keep "캡처" disabled until a block has been read.

Today the panel places its six QLineEdits from twip coordinates. The Twips helper divides by 15, and each box's only identity is a tooltip such as "X 최소". Every textEdited signal goes straight into the matching model TextBox through BoxOf, so whatever the user types reaches the host, junk included. I plan to add QLabels: "X", "Y", "Z" beside the rows and "최소", "최대" above the columns. I'll shift the whole existing layout right and down by a fixed label margin inside Twips, so the twip figures stay as they are, and grow the fixed size by the same margin. I'll also place the window on screen, probably through a PlaceOnScreen helper. For the input, I'll attach one shared QValidator that accepts only what a limit-text predicate in the views layer accepts. That check then lives beside the host-side parsing and does not drift from it. A validator returning Invalid also stops the edit before textEdited fires, so the model never sees text the box does not show.

The test opens the panel both when the block fetch succeeds and when it fails. It checks that the sorted label texts are exactly X, Y, Z, 최대, 최소, and that Command3's enabled state follows whether the block was read. It also checks that LimitBox(1) shows "-50" only after a successful read. It then types "-12.5mm" into a cleared box and expects both the box and the model's Text5 to hold "-12.5". This pins down that the unit suffix is rejected keystroke by keystroke, while the minus sign and the decimal point pass on the way in.